On PostgreSQL, the planner may start parallel workers for any of a desk's queries. Desk lists are short, so starting the workers costs more than they save. Every plan a session makes should run without parallel workers, and that must stay true after transactions, failed statements, keyed reads and reconnects. A few long reads, such as the operation-log count, do gain from workers. Those reads should be able to use the server's own worker setting for as long as they run, and no longer, even when they fail or run inside a transaction. On SQLite the same calls should do nothing harmful.

Today the session setup on PostgreSQL sets random_page_cost to 1.1, and an existing test checks that. Nothing limits parallel workers, so max_parallel_workers_per_gather keeps the server default. With that default the planner can put a Gather over a scan of a short desk list, and the setup time of the workers is often more than the whole query. The bench's own sessionSetup needs the same extra SET so that its timings match the layer's sessions.

The plan is to add max_parallel_workers_per_gather = 0 to the session's setup. I also want a scoped guard that a caller holds around a long read. The guard puts the setting back to the server's reset value when it starts and back to 0 when it ends. A scoped object suits this because it ends the same way whether the read returns or throws. A plain pair of SET calls at the call site would leak the server default into the rest of the session as soon as a query threw.

I also weighed SET LOCAL. It has no effect outside a transaction, so it would do nothing for reads made outside one. Inside a transaction it would last until the commit instead of until the read ends. So the guard has to issue its own SETs and restore 0 by itself.

Several edge cases matter. A failed statement inside a transaction must not leave the restore unable to run. The layer probably keeps the transaction usable after an error, since the tests commit after a failed read, but I need to check how it does that before relying on it. A rollback undoes a SET that was made inside the transaction, so the value must still be 0 afterwards. Keyed reads (QueryByKey) change the plan mode around themselves, and I must check that they do not reset the worker setting along with it. A reconnect after the server process ends must run the full setup again, not only random_page_cost. On SQLite the guard must be a no-op that does not disturb an open transaction: an UPDATE under the guard followed by a rollback has to leave the rows unchanged.

Other code changes with this. The log statistics count should hold the guard around its read. The bench gains a study that times each list with the setting at 0 and at the server default, idle and busy. For that study the background-load helper moves out of bench_marc into a shared header so both benches can use it.

The tests need to pin several things. On PostgreSQL, current_setting('max_parallel_workers_per_gather') must read "0" after each step the layer takes: the connect, a committed transaction, a rolled-back failed statement, keyed reads in and out of a transaction, and a reconnect after pg_terminate_backend. Beyond reading the setting, I want proof about the plans themselves. With parallel_setup_cost, parallel_tuple_cost and min_parallel_table_scan_size all set to 0, EXPLAIN of a count must still contain no Gather. It must still mention the table, so the check is not empty. For the guard, the setting must equal the server's reset_val inside the scope and "0" after it, in four cases: a read or a failed read, each in a transaction or out of one, and again after the commit. These tests depend on the server's default being nonzero, so they assert that up front rather than pass for nothing. On SQLite, one test checks that a read under the guard still counts correctly and that the UPDATE-and-rollback case behaves.